The trend chart has several readability problems. The output lanes are a fixed 7 pixels tall, so their numbers get cramped or clipped with larger fonts. The threshold colours are too close to the value's colour, and any colour with too little contrast collapses to plain black or white. The legend and the time labels at either end can run off the edge. Data beyond fixed axis limits just vanish. While the link is lost, the live chart freezes instead of showing the gap growing up to now. The chart should stay legible at any font and tell the user what is happening.

Today the layout hangs on three pixel constants, LaneHeight of 7, LaneSpacing of 2 and MarkRow of 9, and the minimum size is a fixed 320 by 200. With a larger font the lane numbers are drawn into an 11-pixel band and overlap. The mark row is also no deeper than the lowest value label, which hangs half a line below the plot. I want these sizes to follow fontMetrics().height(), keeping the old numbers as the floor, and the least height to be computed from them. A FontChange event then has to reset the minimum height. The cached picture's painter must also be given the widget's font, since it otherwise starts with the application's font and the measuring and the painting would disagree.

The colours have two problems. Readable returns black or white as soon as a colour misses the contrast target, so the value and both thresholds can end up the same colour. Instead I mix the colour towards white or black in tenths and stop at the first mix that is readable, so each colour keeps its hue. I also pick blue, orange and magenta, and give the two thresholds different dash styles so they stay apart even without colour. IsDark can then be defined through ContrastRatio against white and black, and the separate luminance function goes away.

The legend is drawn right to left with no check against the unit at the left. I first try the entries with their values. If the total would reach past the unit's width plus a margin, I drop the values, and if even the bare names do not fit I stop at the first entry that would overlap. The time labels are centred in a fixed date-width box, so the ones near the edges get clipped. I measure each text on its own and clamp its left edge between 0 and the widget width minus the text. I move the tick painting into its own function, which keeps PaintChart readable.

With fixed limits, columns whose max or min lies beyond the axis are clipped away silently. While building the model I collect those columns into above and below spans, and I paint a bar along the edge with a triangle at the start of each span, inside the plot's clip.

For the lost link I keep the last input. When the view is live, the history reports linkLost and the range reaches LatestMs, I start a one-second timer that sets grownEndMs_ from the injectable clock and rebuilds through trend::GrowToNow. In every other case I clear the grown end and stop the timer. SetData is therefore split from a Build that takes the effective range. Threshold segments that extended past the input's right edge have to stretch to the grown end, or the dashes would stop where the gap begins. A modelChanged callback lets observers, and tests, see each rebuild. The timer only rebuilds while the widget is visible.

Tests should pin down several things. The lane label rects grow with the font and do not overlap each other or the plot. The minimum height follows a font change. Each of the value and threshold colours meets its contrast target on both light and dark palettes and keeps a distinct colour. Out-of-range columns produce above and below spans. With a fake clock and a lost link, GrowLostGap moves the model's endMs to now and fires modelChanged, and it does nothing once the view is no longer live.